Thumbnail boxes can only be set by width today, and the height is always forced to 3/4 of it. A Settings dialog is coming that lets users pick both dimensions, so any box the settings accept, not only 4:3, has to reach the grid and the report list and persist.

Right now the browser window's SetLargeThumbnailSize and SetSmallThumbnailSize take only a width. ThumbnailBox clamps that width to 40–400 and derives the height as width * 3 / 4. A Settings dialog that edits the large and small boxes' width and height separately therefore has no way to hand over a chosen height. I will add overloads that take width and height. ThumbnailBox will clamp each on its own, width to 40–400 and height to 30–300, which still covers every 4:3 box the old path made. I keep the width-only overloads and have them forward with width * 3 / 4, so existing callers keep the same behaviour.

I considered replacing the old overloads outright. Keeping them is cheaper and keeps the 4:3 default in one obvious place. The large setter's early return when nothing changed still avoids rebuilding thumbnails. Tests should check that a non-4:3 box like 320×180 reaches the settings and survives a restart, and that changing one field leaves the others alone.